Exact associated lookups that ask for many different names each walk back from the target instances to the sources. Past a point, that costs more than building the whole candidate list once. The search should switch to the whole list at that point and give the same answers.

Today `ExactAssociatedCandidates` sets up a `BackSearch` for the search, or reuses `lastBackSearch`. Every call then matches the needles against the target's property candidates and walks the associator index back to the sources. There is no limit. A caller asking for many distinct names pays a full back-walk each time. Each way back costs several times what one source adds to the whole list, so once a search has gone back about as many times as it has sources, making the list would have been cheaper. My plan is to count the back-walks per search. When the count reaches `sourcesByKey->next.size()`, I return `std::nullopt`, and the caller probably falls back to the full list, as it already does for other nullopt cases.

The counter cannot live in `BackSearch` itself. `lastBackSearch` is rebuilt whenever a different search comes in, so alternating searches would keep resetting it. I keep the counts in a `std::map<SearchKey, std::size_t>` member, because pointers to map elements stay valid, and give `BackSearch` a pointer to its count. The key uses cut 0, so every cut of the same search shares one budget. I check the count before incrementing, so the last allowed walk still runs, and after that the search stays on nullopt for good. The test should ask for more names than there are cards and compare each result with the slow evaluator. It should then confirm that the exact call now gives nullopt.